The shared test helpers live under a namespace named after the Korvel plugin, yet they have nothing plugin-specific about them. They create temporary folders, read and write bytes, scope environment variables and write fuzz seeds, and tests across the codebase use them. The helpers should sit under the project-wide yarvo namespace instead, so the name matches what they serve. Every test that calls them should keep building and behave exactly as before.

Today this child-process test file imports ScopedEnv and TempFolder from korvel::test. It also calls korvel::test::writeBytes and korvel::test::readBytes directly: in writeScript, in the missing-program test, and in the xdg-open polling loop. The other test suites do the same: the user-tab layout and panel, the preset folders, the yarvo file tests and the preferences file. They use TempFolder, writeBytes, readBytes, ScopedEnv and writeFuzzSeed, all qualified as korvel::test. The helpers are generic, but the namespace ties them to one plugin. The file format and the wider codebase already speak of yarvo.

I am doing a plain rename to yarvo::test rather than leaving a namespace alias for the old name. An alias would let both spellings drift along, and there are few enough call sites to update each one. Within this file the change is two using-declarations and the qualified calls. Nothing else changes: the script bodies, the PATH scoping, the 5-second timeout loop and the expectations on OpenWithDesktop stay as they are.

Elsewhere, the helper header's namespace declaration probably needs the matching change. Every other test file that refers to korvel::test needs the same edit, so I should search the project for any leftover qualifier. The Korvel class and the "plugin Korvel" text inside the layout documents are plugin names and stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and has no behavioural effect.